Stop-sale notices in the business store have no way to record the date from which a stop is lifted, so a notice cannot say when the product may be sold again. I want stop-sale notices to carry a lift date. Existing databases need to gain it through the normal schema upgrade on both SQLite and PostgreSQL, with no manual steps. Running the upgrade again over a store whose version number was set back, while the column is still there, must not fail.

The business store is at version 8, and every upgrade step is a function that returns SQL for an engine. Up to now the steps have created whole tables or views through tableStatements and viewStatements, or fixed data. None of them has yet added a column to a table that already exists. Adding LiftDate to T_GSP_SaleStop in the schema definition covers new stores, but existing stores need an ALTER TABLE. A plain ALTER TABLE inside datTo9 would break if the step runs a second time, and SQLite has no ADD COLUMN IF NOT EXISTS to fall back on.

So I am making the column a declared part of the step rather than raw SQL. Upgrade gets an optional list of table and column pairs, which defaults to empty so the existing brace initialisers stay valid. Before running a step's statements, ensure adds each listed column only when a new columnExists check says it is missing. The statement itself comes from addColumnStatement, which looks up the column's current definition through findTable and columnDefinition. That keeps the type in one place per engine instead of hand-writing it. addColumnStatement returns an empty string for an unknown table or column, and the step list has to name them exactly. The comparison ignores case, matching tableExists. datTo9 itself returns no statements, and currentVersion for Dat becomes 9.

The test drops the column, sets the version back to 8, and runs ensure. It should check that the column comes back, then set the version back again with the column present and check that a second run succeeds and reaches currentVersion. Finally it inserts a row with LiftDate on both engines.